GUID columns have no field type of their own. They are read as plain text and marked with a special sub-type so the reader can lower-case the text afterwards. What each engine type code means in ODBC terms (its C type, its SQL type, how it is described and bound) is repeated in separate switches across the engine. Adding a type therefore means editing every one of those switches and keeping them in step. I want GUIDs to be a real engine type. I also want the C-type and SQL-type mappings in this file to come from one shared description of the types, so that adding a type is a single edit.

Right now `FldTypeToCType` and `FldTypeToSQLType` are two hand-written switches over the engine type codes. They mostly agree but differ in the details. `fcUnknown` gives `SQL_C_DEFAULT` as a C type but 0 as an SQL type, because the SQL switch has no case for it. `fcUInt16` is held as `SQL_C_USHORT` but described as `SQL_INTEGER`. `fcUInt32` and `fcInt64` share `SQL_C_SBIGINT`/`SQL_BIGINT`. `fcBCD` and `fcTime` are held as `SQL_C_CHAR` but described as `SQL_DECIMAL` and `SQL_TYPE_TIME`. `fscMemo`, a sub-type code, is also accepted here as if it were a type. Any other code, `fcCursor` included, yields 0 from both.

With `fcGuid` joining the codes and the column describer moving to a per-code facts table (`ODBCTypeFacts`, sized `kFldTypeCodes` so that `fscMemo` fits), a third copy of the mapping would only drift. Adding a `fcGuid` case to each switch is the obvious alternative. But then the table and the switches could disagree about what a GUID is bound as. So I make both functions one-line reads of `.CType` and `.SQLType` from the table row, and the table becomes the single source.

The risk is that a row differs from what the old switches returned. The table rows must reproduce every value above exactly, including the asymmetric `fcUnknown` pair and the 0 for unlisted codes and for gaps in the range such as 16. I still need to check how `ODBCTypeFacts` handles a code at or beyond `kFldTypeCodes`. Callers can pass arbitrary `uint16_t` values, so it should answer with a zeroed row and not index past the end. `fcGuid` gets whatever its row declares, probably `SQL_C_GUID`. A GUID column that holds text still goes through the describer's `SQL_C_CHAR` fallback, not through these functions.

A test should loop over every code from 0 to `kFldTypeCodes - 1`, plus a few out-of-range values. For all the old codes it should assert the exact pairs the previous switches produced, and that out-of-range codes give 0 for both. For `fcGuid` it should check that both functions agree with its table row.